The file-rename and directory-rename entry points in the host drive layer repeat the same steps. Both convert the source and destination paths to host paths, return 0 if either conversion fails, and then do a no-replace rename. The only difference is the directory flag. Any change to path handling now has to be made twice, and the two copies can drift apart. They should share one implementation and keep their current behaviour.

Today hostRename and hostRenameDir each declare two kHostPathBytes buffers and call hostPath on srcPath and dstPath. Each returns 0 if either conversion fails and otherwise returns renameNoReplace(from, to, flag). The flag is false for files and true for directories, and that is the only difference between them. I'll move the shared body into a helper that takes the directory flag as a parameter. Both public functions then become one-line calls, so their signatures stay the same and callers need no changes. I'm keeping the helper a plain function next to renameNoReplace rather than folding the flag into hostRename's signature, because the two public entry points are probably wired into a device interface. Changing their shape would ripple outward.

The behaviour has to stay exactly as it is. The source path is converted before the destination, and `||` short-circuits, so a failed source conversion still skips the destination. The error value stays 0 on a path failure, and renameNoReplace's return value passes through unchanged. A test should rename a file and a directory through each entry point. It should check that an existing destination is not replaced, and that an unconvertible path returns 0.